Saving a file can go wrong quietly. When the disk has no room left, a save may still replace the good old file with an incomplete one instead of failing and leaving the old file alone. Many save failures also give only a bare message that does not say which file was not written or why. This happens with the calendar file, the operator list, and adding, replacing or deleting in the SMS archive. Closing the lists dialog drops a failed save without a word. The address book's repeated automatic save never reports a failure except right after loading. Every failed save should keep the old file intact and tell the user why.

Today ScriviFileIntero opens a QSaveFile with plain WriteOnly, writes the bytes, checks that write returned the full size, and commits. Because the device is buffered, a write the disk cannot hold can still "succeed" into the buffer. My concern is that commit then does not notice the flush it could not do, and moves a short temporary file over the old one. So I open the file Unbuffered: write then reaches the disk at once and returns a short count when there is no room. I also check an fsync on file.handle() before commit, for systems that only report a full disk at sync time. Either failure goes through nonScritto with MotivoFileRifiutato::Scrittura, so the old file stays in place. The fsync call probably needs the POSIX header included in this file, which I still need to check.

Many callers already build the same message by hand. They test whether the motive is Assente and then use either Msg(voce) plus the path or Spiegazione(voce); ApriProm and SalvaRubrica both do this. I give that pattern one name, SulFile, for messages about a file the user chose. I add ConFileNonScritto for messages that do not name the file: it returns the text unchanged when nothing was refused, so a failure with another cause keeps its old wording. I also add FileRifiutato::NonScritto as a shorthand for Spiegazione(VoceFileNonScritto), and SegnalaFileNonScritto uses it too.

The callers then pass a FileRifiutato down and show the reason: SalvaProm, the SMS archive paths (with a shared esitoArchivio in frmSMS), SalvaFileOperatori, and frmListD::done. That last one needs a new catalogue entry, 970. The lower save functions have to take the out-parameter, and those signatures still need a look. For the address book I keep a salvataggioFallito flag. A failure is told when it comes after a save that worked, but not again at every showing while the failure continues. The flag needs declaring in the class.

A test should fill a small filesystem, try to overwrite an existing file, and check three things: the call returns false, the motive is Scrittura, and the old contents are unchanged. It should also check that ConFileNonScritto leaves the text alone when the motive is Assente.